The GUI driver for the board view reads the board image's private storage directly: the cell map's header, rows, palette, the drawing origin and the loaded flag. That blocks reworking how the board image keeps its pictures, because every such change breaks this tool and the other tests that do the same. The driver should instead go through the board image's public interface and still click exactly the same cells and refuse to run when the board pictures are missing.

Today `ViewPoint` takes `view.m_boardImage.m_matrix` as a raw `CDibSectionBuffer`. It works out the width from the header, takes the absolute value of the height to allow for top-down files, and fetches each row with `GetRowAddress`. It then looks up the palette entry through `m_pColours`, where green is zero and red and blue give the column and row. After choosing the matching pixel closest to the middle, it adds `m_nOriginX`/`m_nOriginY` and the client origin. `main` checks `m_bLoaded`. All of this ties the driver to the board image's layout, and that layout is about to become private.

The board image now offers its base board set, with `Width()`, `Height()` and `EntryAt(x, y)`, plus `OriginX()`, `OriginY()` and `Loaded()`. I will switch to those and keep the cell test and the nearest-to-middle choice unchanged, so column -1 still selects non-cell pixels. The sign handling for height goes away here. I need to confirm that `Height()` already returns a positive row count for top-down maps. I also need to confirm that `EntryAt` never returns null inside those bounds, because I dereference it. The other tools that reach into the same members need the same change, or the build breaks: the view test's `CellPixels`, the timing probe's `BoardSamples`, and the imaging tests that use buffer fields.

Running the driver is the real check. Each click should land on the same cell as before, and a missing data folder should still produce the "no board pictures" exit code 1.